The settings check that warns about values which are not plain numbers (for example "0,45" written with a comma) still relies on std::regex. With exam profiles on the way, each profile brings its own settings file and its own warnings, so this check will run over more files. std::regex is heavy to build and slow to match, and it adds weight for three tiny patterns. I want the check to accept and reject exactly the same spellings as today, and to give the same warnings, without using regular expressions.

Right now SettingsWarnings decides whether a value is well formed by matching it with std::regex_match against three namespace-level regexes. kPlainInt is optional blanks, an optional sign, one or more digits, and optional blanks. kPlainFloat is the same frame around either digits with an optional point and more digits, or a point followed by digits, with an optional exponent. kCommaFloat is an optional sign, optional digits, a comma, then at least one digit. Building these regexes happens during static initialisation, and std::regex is a large, slow tool for grammars this small. Implementations of std::regex can also recurse deeply on long input, which matters little here but is one more reason not to keep it. The remaining logic does not need to change: the integer/float choice, the read_as text, and the comma-to-point suggestion can stay as they are.

I will write a small cursor over a std::string_view. It can skip blanks, take a sign, count digits, and take one given character, and "ended" means that only blanks are left. Each pattern then becomes a short function that mirrors its regex. This is easier to check by eye than a general matcher. I could make the patterns looser, or accept anything that strtod accepts, but that would change which values raise warnings. What I want is the same language. The std::regex include goes, and string_view comes in.

I have to get the float edge cases right. The regex branch \d+\.?\d* accepts "2." and \.\d+ accepts ".5", but nothing accepts "." by itself. So I count the whole digits and, after an optional point, the fraction digits, and I reject the value only when both counts are zero. An exponent marker must have at least one digit after its optional sign, so "1e" and "1e+" fail just as a full regex match does. CommaFloat allows zero leading digits but needs at least one after the comma, so ",5" passes and "0," does not. For blanks I use isspace and for digits isdigit, both on unsigned char. Those agree with \s and \d for ASCII, though \s versus isspace on characters like \v is worth a second look.

A table-driven test should pin the behaviour down. It should cover " -12 ", "+", "", "1.5", "2.", ".5", ".", "1e3", "1E-3", "1e", "1e+", "-.5", "0,45", ",5", "-,5", "0,", and values with trailing text. It should also check that the warning for "0,45" still suggests "0.45" and that integer keys still reject "1.0".